The signsoft model library is being split up, with headers moving out of signsoft/model into directories such as text, sign, base and pages. The QVT reader fuzz harness still includes the old qvt_file.h path and links against the old model archive, so it no longer builds. Its include and documented build recipe need to follow the new layout so the fuzzer can be built and run again.

Right now the harness includes "signsoft/model/qvt_file.h" and its header comment builds the kvt_model target, then links libkvt_model.a together with the platform gdi and core archives, freetype, fontconfig, zlib and jpeg. The model directory is being broken apart: qvt_file.h, qv_history.h, text_cell.h and text_layout.h move to signsoft/text, sign_bitmaps.h and sign_colors.h move to signsoft/sign, stream_strings.h moves to signsoft/base, and page_compiler.h moves to signsoft/pages. Other sources and tests are being pointed at the new paths, so this file has to follow or it stops compiling.

The code fix is one include, "signsoft/text/qvt_file.h". The build comment matters as much, because it is the only recipe for building the fuzzer. The build step becomes kvt_text, and the link line needs libkvt_text.a plus libkvt_sign.a and libkvt_base.a, since the text code probably depends on both. With static archives, the text library has to come before sign and base, which in turn come before the platform libraries. I can't verify here that kvt_sign and kvt_base get built as dependencies of kvt_text, so that needs a check. The test is to run the documented commands on a fresh build-fuzz tree: the link should finish with no missing symbols, and the fuzzer should run over fuzz/corpus/qvt_reader.